The desk clock window exposes nearly all of its internals publicly: its settings, its expanded/dragging state, its buttons, labels, panels and timer. The tests and any other caller reach straight into those fields, so the window's layout cannot change without breaking outside code. Outsiders should see only what they legitimately need: whether the clock is expanded and which clock style is chosen. Everything else should stay internal.

Right now the class header opens a public section that holds RefillHolidayList and then runs straight on into the members. Settings, Expanded, Dragging, the button pointers such as Button3 and Button5, Image1, Image2 and Timer1 are all public. Only after them come the protected closeEvent and eventFilter overrides and the private helpers (ApplyColours, ChooseColour, ArrangeClock, ShowDate, Main, Folder). I don't need to rearrange the members. I move the protected and private specifiers up so they sit right after RefillHolidayList, and everything from Settings onward becomes private. The event-handler slots above that point, which the tests call, such as Button3Click and Button4Click, probably stay public; I'll confirm each one. To keep reads possible, I add two small const accessors. IsExpanded returns Expanded, and ClockSize returns Settings.ClockSize, which is the style index from 0 (Small) to 5 (8 Clocks). I considered making the test a friend, but that just keeps the coupling.

Tests that poked at fields now have to find widgets by object name: TimeLabel, ClockArea, StyleButton5, OpenedBox, and ClockPanel1 to ClockPanel8, each holding a "Name" and a "Time" label. I still need to check that the implementation actually sets those names. The test should pin down that the clock is expanded at first, that clicking style 5 makes the style 5, that collapsing works, and that the panels' texts and colours match the Clocks page.